When the connection file is bad, the process already logs the problem, shows a message box and exits with status 1. When it runs unattended under a service manager, though, nothing reaches stderr, so the journal shows a failed exit with no reason. The reason should also go to standard error, prefixed with the program's name.

Today EncerraPeloArquivoDeConexao writes the warning and the file path to the log through GravaLog. It shows a message box titled KORVA and then calls EncerraProcesso(1). A service manager sees only the status 1. The message box is no help when nobody is at the screen, and the log file sits wherever GravaLog puts it, not in the journal. So I want one line on stderr that carries the same warning and path. I'll prefix it with the executable's file name, taken from QFileInfo of QCoreApplication::applicationFilePath(), so the journal line says which program failed.

In this file I'll use ErroPadrao() from platform/SaidaPadrao.h, which the admin tool already uses, and not raw fprintf. I'll write the line before the message box, because that box may block while the line should reach the journal right away. It needs to end with Qt::endl so it flushes before EncerraProcesso. A test should check that stderr gets a single line naming the program, the warning and the path, and that the exit status is still 1.